Layouts that use scroll bars, scroll views, list boxes, list items, layer containers or base message boxes do not produce working widgets. The standard control factory does not build these classes, so screens and dialogs made from them come up broken or incomplete. The factory should build each of these control types as its proper class, so that such layouts load and behave as designed.

Right now CGUIStandardFactory::CreateControl switches on the control class ID. It builds the simple controls, such as sliders and progress bars, and it builds CGUIGroupContainer for containers. IDs the system has no class for fall through to a path that reads them as plain objects, so their records still load. GUI_SCROLLBAR, GUI_SCROLLVIEW, GUI_LISTBOX, GUI_LISTITEM, GUI_LAYERCONTAINER and GUI_BASEMESSAGEBOX have no case of their own. They probably end up on that plain-object path, which means the data loads but the widget does nothing. The fix is to add a case for each that returns the real class, with the matching header includes. I keep the scroll and list types with the other controls and put the layer container and message box under the containers comment, next to the group container.

I should check that each class has a default constructor and that list items can stand alone before a list box adopts them. The plain-object fallback must stay for IDs that really have no class. The end-to-end game tests are probably the right place to pin this down. Their test bodies now return early when a fatal failure occurs inside Boot or OpenLevel1, rather than running on against a half-built screen. A useful check is that a dialog built from these controls, such as the tutorial dialog, is found once loaded.